Link checks leave no trace: each run only fills the grid, so there is no record of when a link was found dead, for how long, or where it moved. Keep a history of check results in the database so a link that stays dead across checks at least a day apart can be marked lasting. Writing a full run and looking up one link's recent checks must stay fast on large collections.

This file is the store benchmark. It builds a database with ensureDatabase and times inserts, for example BM_Insert10000InOneTransaction. The check history adds two hot paths. First, a whole run of results is written to tURLCheck in one transaction, the way LinkCheckRun's record does after a run. Second, the latest checks of a single link are read, for the tooltip and for the lasting mark on dead rows. I want both timed against a realistic size. So I pull in store/LinkStore.h and reuse ensureDatabase(100000).

BM_RecordChecks10000 builds 10,000 CheckRecords with nURL from 100 upward. Every seventh one is dead, and the addresses are varied and long. The benchmark calls LinkStore::recordChecks over 5 iterations in milliseconds. Every iteration adds another run, so the history grows. That is fine, because BM_LastChecks, which runs afterwards, then sees several runs per link. BM_LastChecks steps through the link ids with a prime stride, (i + 7919) % 10000, so lookups don't walk the index in order. It passes the output list to DoNotOptimize and reports in microseconds. This timing depends on lastChecks using ixURLCheck rather than scanning tURLCheck. The store test already pins that down with Explain Query Plan, so here I only measure.